Several test files each carry their own small helper for writing fixture bytes to a file on disk. The copies do not agree. Some return a bool, some assert inside with QVERIFY/QCOMPARE, some check the written byte count and one lambda ignores it. A short or failed write can therefore pass silently in one suite and abort a test helper without stopping the caller in another. Please give the test suites one shared way to write fixture files, with the same checking everywhere, so setup failures are always caught and reported at the call site.

Today the PO tests, the whole-file tests and the tool runner tests each have a file-local writeFile in an anonymous namespace or as a static member. The PO workflow test and the tool-process test do the same thing with their own versions. The bool-returning copies check that the open succeeds and that write returns data.size(). The void copies use QVERIFY and QCOMPARE internally. That is a trap: a failed QVERIFY inside a helper only returns from the helper, so the test body keeps running against a missing or stale fixture. The lambda in initTestCase never checks the write count at all. In failedWriteUnderFileSizeLimit the same open, write, compare and close sequence is spelled out by hand twice.

I'll move this into a single shared test header, next to TableFixtures.h. It gets a bool-returning writer that opens for WriteOnly and requires the full byte count, and every call site wraps it in QVERIFY. I prefer the bool form over the asserting void form because the assertion then sits in the test function itself and actually aborts it. Dropping the local copies also removes the static declaration from the TestPoWorkflow class.

Edge cases: an empty QByteArray must still count as success, since zero bytes written equals size zero; the whole-file read test relies on an "empty" file. Paths with odd characters such as "100%1 %2.po" just pass through QFile. Overwriting an existing file must truncate it, which WriteOnly does. There is no new behaviour to test here. The check is that every suite still passes, and that a fixture write that fails now stops the test at the call site.